The recorder simulator's command-line tool, its companion program and the receive-thread tests use C++20 designated initializers to fill in simulator records and faults. They probably fail to build on toolchains or language modes without that feature. They should build there with behaviour unchanged.

When no record count is given, the simulator tool's main adds one fallback record with a brace initializer naming the field, `{.data = sampleEcg(parser.value("ecg"), 30720)}`. The same pattern appears in the other program's SimConfig setup and in the test that calls `setFaults({.breakTrailerAtFrame = 20})`. Designated initializers are a C++20 feature, so any build below that standard probably rejects them or only takes them as an extension. I could raise the required language standard or give SimRecord and SimFaults constructors. Raising the standard pushes the problem onto every consumer. Constructors would turn plain aggregates into types with fixed argument orders.

So I default-construct the object, assign the one field and push it. That matches how the record loop just above this code already builds its records. Any other fields keep their defaults, just as they do with the designated form. The fallback still uses the parser's "ecg" value and 30720 samples. The header's usage comment, which shows `{.model = 0}`, needs the same rewrite so nobody copies the old form. The test is that everything compiles in the stricter mode and the existing simulator tests still pass unchanged.